On a display wider than the ping store has rows, the echogram fills its left-hand columns by repeating the same rows again, so old data appears twice. Columns beyond the oldest stored ping should show no data. This should hold on every drawing path.

Today DrawEchogramColumns walks every column from kEchogramLeft up to layer.width - kEchogramRightMargin. It maps each column to a history row through EchogramRowOf(lastPing, x, width). When the echogram area is wider than kPingRowsInUse, that mapping probably wraps, so the far-left columns repeat rows that are already drawn further right. The column cache in EchogramColumnCache::Draw uses the same loop and has the same fault. LookBack already clamps its column count to kPingRowsInUse, which matches the idea that only that many columns hold real data.

I will pull the start column into one helper that both draw paths share. It returns the larger of kEchogramLeft and width - kEchogramRightMargin - kPingRowsInUse, so the two paths cannot drift apart. On narrow or exactly-fitting displays this still returns kEchogramLeft, so nothing changes there. I skip the extra columns rather than filtering rows inside the loop, which keeps the per-column work unchanged. The skipped columns are simply not painted, so I still need to check that the layer is cleared there and not left with stale pixels. LookBack gains a SetWidth that recomputes its columns and clears m_Active, so a resize does not leave it in a stale state. A test should use a width well beyond kPingRowsInUse columns and check three things. The columns left of the start stay untouched, each row is painted once, and a narrow width still starts at kEchogramLeft.